The site's name registration page sends an action to the client, but nothing handles it. A user without a registered name should land straight on the domain page of the Options window. Today the Options window can only be opened on its first page, through the main form's hook.

Right now the main form's open_options hook calls app::ui::ShowOptions inline with page 0, passing options_, the current domain from state_, options_hooks_ and dialogs_. That call only exists inside that one lambda. The composition code that forwards site actions now needs to open the same window on the domain page when the registration page fires and the user's domain is empty. I do not want to copy the argument list, or make options_ and options_hooks_ reachable from outside the client. So I am giving TCorvaneClient a public OpenOptions(int page) that wraps ShowOptions. The existing hook will just call OpenOptions(0), which keeps its behaviour the same.

The header needs the declaration, and the composition side passes the client into ForwardSiteActions. The domain is read from state_ every time the method runs, so a name registered earlier in the session is used. A test should check that the hook still opens page 0. It should also check that a registration-page action with an empty domain opens the domain page.